The client's long-poll reply wait (35 s) and the server's long-poll hold (25 s) are set in separate places. Only a comment ties them together, so one could be changed without the other. Then players would give up on held views the server still means to answer. The two should be bound so the build refuses a server hold that is not shorter than the client's wait.

Today the client side defines long_poll_wait as 35 s next to request_rest, with a comment saying the server holds a long poll up to 25 s. The server defines long_poll_limit as 25 s, with a comment saying clients allow about 35 s. Nothing enforces that relationship. Raising the server limit or lowering the client wait would quietly make clients time out on views the server is still holding.

I am moving long_poll_wait into the shared constants header, next to default_host and default_port, because both programs already agree on values there. To do that the header needs <chrono>. The client file drops its own definition and includes the header. The server includes it too and gets a static_assert that long_poll_limit < long_poll_wait, so a bad edit fails to compile instead of failing at runtime. The values themselves stay 25 s and 35 s. A test is mostly the compile itself. It is probably also worth checking that the client's long-poll GameClient still uses the shared constant.